The simulator's interactive console only covers the controller's command side: it can identify, dump memory, reset and inject command faults. The simulator is gaining a loader side for firmware upgrades, but from the console there is no way to steer or inspect it. I want to set how long the flash erase takes, make the write of one chosen flash block come back with a chosen status byte (and switch that off), look at the contents of an application flash block in hexadecimal, and power-cycle the controller to see whether it comes up in its application or its loader. Without these, upgrade failure paths in the editor can't be exercised by hand.

The console's Execute dispatches on a command word and its arguments. It parses numbers with ParseNumber against an upper bound and reports bad input through usage(). Faults are kept in faults_ and pushed to the simulator with ApplyFaults(). Help() lists every command. Hex takes a Block, the 8-byte memory block, and prints it for dump. None of this reaches the loader state. The Simulator and Faults now expose it: SetEraseTime, ReadFlash, Restart, RunsLoader, ControllerSpeed, and an optional BlockStatus in Faults.

I add four commands. The first is "erase-time MS", bounded at 600000 ms and passed to SetEraseTime as std::chrono::milliseconds. The second is "block-status": "off" resets faults_.block_status, and "BLOCK STATUS" parses the block against kFlashBlockCount - 1 and the status against 0xFF. Both forms then call ApplyFaults, the same as the other faults, so the injected status follows whatever path the existing faults take into the running simulator. I try "off" before the two-number form. Because of that, "block-status off" with one argument never falls into the usage branch, even though block and status are nullopt there. The third is "flash BLOCK", which reads a FlashBlock. The fourth is "restart", which power-cycles and then reports whether the loader or the application runs, and at what speed, taken from ControllerSpeed.

A FlashBlock holds 128 bytes, too long for one readable line. So I print it 16 bytes per line, each line labelled with the block and the byte offset. Rather than write a second hex routine, I make Hex a template over any byte range. That lets dump keep passing a Block, while flash passes a std::span subspan. This needs the span and chrono headers. The subspan offsets stay in range because 128 divides evenly by 16. I pick the block bound from kFlashBlockCount rather than writing 127 into the code, although the usage text and help still say 0-127.

Edge cases: "block-status off" must clear the fault and not be read as a malformed number. "block-status 5" with only one argument must print usage. A status of 255 must be accepted and printed as a number, not as a character, which is why it goes through unsigned. "erase-time 0" is valid, and 600001 must be rejected. Help() gets a "Loader side" section so the commands can be found.

Tests should check the following. Each usage message appears for missing or out-of-range arguments. "block-status off" clears a previously set injection. "flash 0" on an erased device prints eight lines with offsets 0 through 112. Restart reports the application at 9600 bit/s when the flash holds a finished application, and the loader otherwise. The dump output for memory blocks does not change after Hex becomes a template.